Several GPU DFT backends and planning headers each carry their own private copy of the same round-up division helper, some for signed and some for unsigned 64-bit values. The copies can drift apart, and code that includes two of them risks clashing names. I want one shared definition used everywhere, with every caller's results unchanged. While touching these files, the long nested namespace blocks should use the compact form.

In the three-factor backend, `ceil_div` sits in the anonymous namespace inside `three_factor` and takes `std::uint64_t`, computing `(a + b - 1) / b`. It lives next to `register_limits`, which also hold `std::uint64_t` values. The same one-line body appears in the esimd two-factor header (as an inline `uint64_t`), the n-factor column-batch planner, the four-factor column-batch backend, small_md, and the estimate header (all `int64_t`). I will delete the local copy and include the shared core header. Unqualified calls inside `three_factor` should then resolve to the shared function in an enclosing namespace. I still need to check which namespace and which integer types it declares. If it is signed only, the unsigned arguments here convert implicitly, so I must confirm that no value gets large enough to change sign. I keep one shared definition rather than a templated local copy per backend, because scattered copies are the problem itself.

The rest is mechanical. I collapse `ulmara`, `qez` and `dft` into a C++17 nested namespace declaration and keep `three_factor` as its own block. The table macro needs to stay in `dft`. A test should pin down that `ceil_div` returns 0 for a zero dividend, the exact quotient for exact multiples, and one more when there is a remainder. That is the behaviour every old copy had for non-negative inputs. Like the old copies, the formula can still overflow when `a + b - 1` exceeds the range.